Showing a document in an editor pane is split across several places today. The document window sets the selection interface and tells the document to attach itself to the editor, and the document reaches back to the active-document adapter to restore the selection. Binding a document to a pane should happen in one place, the active-document adapter, so every caller gets the same buffer, colouring and selection handling.

Today TfrmDoc::ShowDocumentInPane saves the old selection, sets the editor, releases the formatter and calls AttachDocument. AttachDocument then calls back into the window's AttachActiveDocument. That sets the selection interface and calls TVTDocument::AttachToEditor, which sets the buffer, tries the colouring (falling back to null on any exception) and restores the saved selection through activeDocument(). The binding ends up spread across three classes, and the test host has to copy it. I'll have AttachDocument do the binding itself: if there is an Editor, set the buffer, set the colouring through ReportFailures (null on failure, so the failure gets reported rather than silently swallowed), take the editor's selection interface, and restore SavedSelStart/SavedSelLength when RestoreSel is set. Only after that does it notify the window.

A new ShowInEditor gathers the save-selection, set-pane, release-formatter and attach steps. A null Doc only keeps the shown document's selection and switches the pane. AttachToEditor goes away. The window's AttachActiveDocument keeps tag highlighting and ignores RestoreSel. The test window should only count attachedCalls. Tests should pin down that the pane receives the buffer and colouring, that the selection is restored, and that the window is still notified once.